The decode-ahead cap of 1 GiB only holds one 250-frame 1080p GOP and far less at 2160p, so stepping backwards stalls at each GOP boundary even on machines with plenty of memory. Raise the cap so large machines can prepare two GOPs. Keep the physical-memory reading consistent everywhere it is used.

Today PhysicalMemoryBytes in this file reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) itself and returns 0 when either is non-positive. DecodeAhead::BudgetBytes does the same sysconf math separately to get kAheadShareOfMemory of memory, capped at kAheadMaxBytes. I am raising kAheadMaxBytes from 1 GiB to 4 GiB. That makes the memory-dependent share matter much more, so the two copies of the reading must not drift apart. I am moving the reading into MachineMemoryBytes in MemoryBudgets and having PhysicalMemoryBytes forward to it. That drops unistd.h here. DecodeAhead calls AheadBudgetBytes.

The zero case needs care. PhysicalMemoryBytes must still return 0 when memory can't be read. The old ahead budget fell back to kAheadMaxBytes in that case, and AheadBudgetBytes should probably keep that fallback. Other users of the fixed kIdlePictureBytes probably need to move to IdlePictureBudget() and need a look. A test should check that PhysicalMemoryBytes equals MachineMemoryBytes and that AheadBudgetBytes is min(kAheadMaxBytes, share) and never above kAheadMaxBytes.